The dimension-line command only supports the single vertical, horizontal and parallel "B" dimension kinds. Users also want chained (series) versions of each: vertical, horizontal and parallel. Each chained kind should reuse the settings of its single counterpart, so users do not have to configure a second set.

Kinds() returns a static table of KindFacts. Each row holds a switch (empty, "/h", "/a"), a display name, a settings file (q304.dat, q308h.dat, q308a.dat) and a prompt prefix. There are no rows for chained dimensions, so no switch can pick one. The simplest fix is three new rows with "/c", "/hc" and "/ac". Each points at the same .dat file as its single kind, so a chain keeps that kind's settings. I will add a comment saying this, because the shared file names could otherwise look like a copy-paste slip. Each new row gets its own name and prompt text so the user sees which mode is running.

Switch lookup probably matches whole strings. I still need to check that it does not match by prefix, or "/hc" could resolve as "/h". The code that draws the dimension probably also has to learn to chain, so I need to find where a kind row is used. A test should resolve each new switch to its row and expected .dat file, and confirm the existing switches behave as before.